A player profile can only be driven by a person, using either the keyboard or a joystick. There is no way to mark a profile as a computer-driven car or to say how well it should drive, so a race cannot be filled with computer opponents. Profiles need to store whether the car is computer-driven and its skill level, and those settings must persist across sessions.

Right now TCoche::LeerPerfil reads only the human control settings from the profile's ini section, ending with the six joystick dead-zone values, and TCoche::GrabarPerfil writes those same values back before the circuit section goes into the same rewrite of the file. Nothing records whether a car is driven by the computer. The profile form is gaining a computer page, and TCopiaControles now carries Ordenador and NivelOrdenador. A race tool also runs computer cars at levels 1..10. So the car has to load and save both fields, or the form's choice is lost on the next start.

I read Ordenador with Leer8 and a default of false, so existing profiles stay human-driven. NivelOrdenador goes through LeerEntre, bounded by NivelOrdenadorMinimo and NivelOrdenadorMaximo and defaulting to the maximum, so a missing or out-of-range value is clamped rather than trusted. These constants live in the new PilotoOrdenador header, so I include it here. On save I use WriteBool and WriteInteger next to the other control keys, before EscribirSeccionCircuito. A test should round-trip a profile with Ordenador set and a middle level. It should also check that an old profile without these keys reads back as human-driven at the maximum level, and that an out-of-range level is clamped.